The GDI tests copy the same small helpers from file to file, such as logical font setup and DEVMODE part extraction. We want these shared in one place so fixes land once. This drawing test's generic local helper name must not clash when shared names arrive.

This test file defines Header(width, height, bits, compression) in an anonymous namespace. It returns a filled BITMAPV4HEADER. The same file also has `using namespace gdi_test;`. Other test files are dropping their private copies of helpers like Logical and PartBytes. They pull those helpers in from shared support headers, and the font helper now lives in gdi_test. Once more helpers land in that namespace, a bare name like Header is a likely collision. An unqualified call would see both the anonymous-namespace function and the one brought in by the using-directive, and the call would probably be ambiguous.

I could qualify each call or drop the using-directive. Renaming the local helper to V4Header is smaller, though, and it says what the function actually builds. I update the call in DibTransfersKeepPixelsInEachFormatAndRowOrder and should search for any other callers in this file. Behaviour does not change. The existing per-format, per-row-order transfer cases are the test, and they must still compile and pass.